The column description type shared by the report layouts is named `ListColumn`. The name suggests it belongs to lists only, yet it describes a report column in general: its head, width and alignment. It should have a name that fits its general use, so report code beyond lists can use it without confusion.

Right now `ListColumn` sits in the shared header beside `ListContext`. It is used by `columnHeadsBand`, by `paintCells`, and by every layout that builds a column set: the cash book, stock list, goods journal, material list, collective statement and gold book. The struct holds a head, a width (0 means "take the rest of the line", as `paintCells` shows) and an alignment. None of that is specific to lists. It is simply how a column of any band report is drawn. So I am renaming it to `ReportColumn`. I prefer a plain rename over adding an alias, because an alias would leave two names for the same thing.

This is a pure rename, with no change to the fields or their defaults. Every declaration, signature and range-for loop that spells the type has to follow: the two function declarations, their definitions, and each layout's column lists and head loops. Other callers may exist, so I need to search the whole project for the old name. Nothing about behaviour should move. The existing rendering tests, with their roles such as "columnHead", should still pass unchanged and need no new test.